Writing metadata to HEIC and HEIF images fails today. Any file with a .heic or .heif extension is refused with "HEIC and HEIF images can't be written", so iPhone photos cannot get captions, credits, keywords, location, capture date or GPS the way JPEGs can. I want these images written with the same fields as other images, placed where HEIC keeps them, with the picture itself left untouched. When writing cannot happen, because the file is broken, a tool is missing or the final replacement fails, the user should get a clear reason and the file must be left exactly as it was. Fields written to a HEIC should also read back in this program.

Right now `Media::writeImage` checks `isHeif(path)` first and returns `heifReason()` without touching the file. A HEIC with some other extension gets one step further: `rebuilt` opens it with exiv2, sees `ImageType::bmff`, and refuses with the same reason. The test `RefusedFilesAreLeftByteForByte` depends on this. It creates a red HEIC with `convert`, checks that its bytes and its folder listing stay the same, and pins the Chinese status text "无法写入 HEIC 和 HEIF 图像".

The refusal exists because exiv2 can read BMFF but cannot write it, and the rest of this writer is built on rebuilding the file with exiv2. I don't want to re-encode the image through libheif, because the pixels must come out identical. exiftool can write HEIC metadata without touching the image data, so I'll run it as a separate process with `-o` into a new file next to the target. The source is never modified, and the existing `FileSwap` puts the result in place. The arguments use `-config ""` so a user's configuration file cannot add or redefine tags. exiftool gets a deadline, and if it exits non-zero or leaves an empty output, the reason is the first line of its stderr. If `QStandardPaths` cannot find exiftool, the write is refused with a reason saying exiftool is needed.

The fields follow the other formats but go where HEIC keeps them. The date and GPS go in EXIF. The texts go in XMP (dc and photoshop), because HEIC has no IPTC. An empty text clears its item. An absent or invalid date, or a `gps` value that `parseGps` rejects, writes nothing, so the file keeps its own values. Existing tags such as `IFD0:Make` or an XMP title must survive. A HEIC under a .jpg name still reaches the exiv2 `bmff` branch. That branch now gets its own reason, that these images are written only under their own extension, rather than silently going through a different path.

The reader also needs work. It probably takes texts only from IPTC, and exiv2 may not find a HEIC's XMP. `readHeif` should pull the "mime" metadata item of type application/rdf+xml when the `XmpData` is empty. Each text field should then fall back to the matching XMP key when it is still empty: language alternatives by their default, bags and sequences joined item by item. Without that, the round trip breaks.

The refusal test can't use a HEIC any more. It keeps the fake JPEG, the text file and the movie, and the Chinese status check moves to c.txt with its "此类文件不在此写入" wording. I'll add a positive test, skipped when `convert` or `exiftool` is missing. It writes `imageRecord()` to a.HEIC and checks each tag through exiftool. It also checks that `Make` and `Title` are kept, that the raw RGB output of `convert` is byte-identical, that the folder holds only a.HEIC, and that `readBack` returns the caption, byline, keywords, date, GPS string and width 64. A second write with cleared fields and gps "north" must remove Description and Subject but keep the date and latitude.

The failure test has four cases: a fake .heif, a swap whose `renameOver` fails with EXDEV, PATH pointed at an empty folder, and a real HEIC copied to c.jpg. Each must return false, end its status with "The file is unchanged.", and leave both the bytes and the folder listing as they were, so no temporary file is left behind. PATH has to be restored right after each call.